The command that completes a target station's water year from a correlated reference station fills every day that lacks a mean. Today it does that without telling the user when the target's existing water-year file already holds measured days that the completion would overwrite, so real measurements can be silently lost. The command should refuse in that case. The refusal should name the file and how many measured days are at stake. The user should be able to opt in to the overwrite explicitly with a `--replace` option.

Right now the complete subcommand reads DIR, REFDIR and YEAR, fits the reference, and calls completeYear with the target, the water-year file name, the reference, the fit, the candidate line and the year string. Any status other than Completed goes through refusalText, which today takes only the status and the year. The core now probably reports a new status, MeasuredDaysKept, when it is asked to keep measured days and finds some it would have to replace. The outcome then carries measuredDays next to targetFile. So the CLI needs a way to pass that choice in, and it needs to explain the new refusal.

I'll add a boolean to the Arguments struct and expose it as a `--replace` flag. I'll map it to MeasuredDays::Replace or MeasuredDays::Keep at the completeYear call, with Keep as the default so the command is conservative without the flag. refusalText has to change to take the whole CompletionOutcome instead of just the status, because the new message needs the file name and the day count. The message says the file holds N measured days that the completion would replace, and tells the user to give --replace. I'm keeping its wording parallel to the one the monthly-totals command uses for the same situation, so the two commands read alike. The other cases keep their existing text. The GUI screen handles the same status by asking the user and retrying with Replace, so the status must also be handled there; I won't try to build a prompt into the CLI.

A test should check three things. Without the flag, a target file with measured days in the year is refused, and the file is left untouched. The error text names the file and the count. With --replace, the completion succeeds and fills those days. AlreadyComplete should still win when the year is already full.